When a connection opens, starting its receiver or sender thread can fail, but the open does not notice. It goes on waiting for a line that nothing will ever read, and only reports failure after the open timeout runs out. Opening should fail straight away with the usual open-failed result when either thread cannot start. The half-opened connection should still be closed again, so that a later open starts from scratch. The cleanup around the open should also be plain and easy to follow.

Right now `Open` sets `m_opening`, and a `qScopeGuard` later clears it and `m_openCancel`, and calls `Close()` whenever `result` is not `kOk`. The body assigns `result` over and over, so the guard sees the right value. `StartThreads` is void and ignores what `m_receiver.Start()` and `m_sender.Start()` return. If a thread fails to start, the code still enters `WaitWhileOpening` for `kOpenTimeoutMs`. It returns `kOpenFailed` only when that wait ends, and by then the caller has stalled for nothing.

I will make `StartThreads` return a bool and return `kOpenFailed` at once when it is false. A guard that captures a mutable `result` by reference is fragile with more early returns, so I will move the body into a private `OpenAndWait` that returns its result directly. `Open` then calls it, clears `m_opening` and `m_openCancel`, and calls `Close()` on any result other than `kOk`. The order stays as before: flags first, then `Close`. This also drops the `QScopeGuard` include. The header needs the new declaration and the changed return type.

Edge cases: the `&&` means the sender is never started if the receiver fails. If the receiver starts and the sender then fails, the receiver is left running. `Close()` must stop it, and I still need to check that `StopThreads`, presumably reached from `Close`, copes with a thread that was bound but never started. A transport open failure still returns that transport's own code, as before. A test should check three things when a thread cannot start: `Open` returns `kOpenFailed` well before the open timeout, the connection is not open afterwards, and a later `Open` succeeds.